Copying the last frame as an image is unreliable. The snapshot is supposed to show the picture that is on screen, but it looks that picture up again in the decoded-picture cache. If the cache has already pruned that frame, or been discarded by a seek, the copy comes back without any video in it. The scaling is also done while the cache is locked, which stalls decoding. The frame on screen should always be copyable, whatever the cache holds. Snapshots must not interfere with playback. Closing or destroying the movie must not leak frames.

Today `FindPicture` takes `mm->PictureMutex`, looks up `mm->PictureDict->GetItem(ts)` and takes its own reference into `picture`, so drawing survives pruning. `CopyLastFrame` does not take a reference. It looks up `lastPresentedPTS` in the same cache under the same mutex and then scales straight from the cache's frame while still holding the lock. Once `Present` has run, nothing keeps the shown frame alive. The decode thread is free to drop it when the cache fills, or when a seek starts a new generation. The snapshot then silently returns the image without the picture.

The cause is that "what is on screen" is tracked only as a PTS, and the cache is the only owner of pixels. I could pin the presented entry inside the cache, but that mixes display state into the pruning policy and limit accounting. The simpler fix is for the video thread to own a reference to whatever it last presented. At the end of `Present` I keep a `presented` frame, unref it and `av_frame_ref` the shown picture into it. `RefPresented(into)` hands out a further reference. Both sides are guarded by a small dedicated `std::mutex`, `presentedLock`, so a snapshot never waits on the recursive cache or render mutexes. The caller scales from its own reference with no lock held.

The cache itself is becoming a value member with its own locking. `PictureDict.RefItem`, `Count`, `isFull`, `Keys` and `NextGeneration` replace the pointer-plus-`PictureMutex` pattern, so `FindPicture` drops its explicit lock block. It still allocates `picture` lazily and throws `EFFMpegMemory` if allocation fails. The old code unref'd `picture` before re-referencing it. I need to confirm that `RefItem` does the same with its target, because `av_frame_ref` expects a clean destination. The decode thread's `pictureCacheFull` and the seek path that now calls `NextGeneration` on both dicts follow from the same restructuring, as do the test helpers that read counts directly.

Edge cases come next. Before anything is presented, `presented` is null. If a ref ever fails after the unref, the frame is empty. `RefPresented` therefore requires both a non-null frame and a non-null `buf[0]`, and it reports failure in either case. In `CopyLastFrame` the caller allocates a fresh frame, returns the untouched image if the ref fails, and always frees its frame. When `sws_getContext` fails, the caller now fills the target area with black instead of returning early. An allocation or ref failure inside `Present` throws, like the existing allocation failure in `FindPicture`. The destructor must free `presented` next to `picture`, after `ShutdownThread`, so no thread can touch it afterwards.

I also want to reflow several long calls and one-line function bodies in this file to the project's line width. Those are purely layout changes, with no behaviour change.

Tests should pin down the following. After a frame is presented, a snapshot taken once the cache has been forced to prune, or after a seek, still contains that frame and not the bare background. A snapshot before any frame is shown returns the image unchanged. Closing the movie leaves the cache counts at zero. The existing frame-stepping tests with a small picture cache should keep passing, which shows the lock restructuring did not change which frames get presented.